When an image instance is created by reading a texture back from the GPU, the pixel buffer is zero-filled first even though the read-back overwrites every byte. That wastes time on large frames. We want the redundant zeroing gone. If the read-back fails, the host must still never hand a plugin pixels left over from an earlier image. The failure should also still be reported when GL checking is on.

Today CreateImage sizes the buffer as rowBytes times height, with rowBytes as the zone size, and calls pixelBuffer.Allocate, which always hands back zeros. It then fills the whole buffer with glGetTexImage. On success the zero fill is pure overhead. GuardedPixelBuffer::Allocate is gaining a `zeroed` flag that defaults to true, and clear() may now keep a mapping for reuse. So I can pass false here. The catch is that the bytes are then unspecified and may hold an earlier buffer's memory. If glGetTexImage fails and writes nothing, that stale content would reach the plugin.

So right after the read I check glGetError. On any error I memset the whole buffer to zero and only then throw via ThrowForGLErrorCode if GLCheckIsOn. When checking is off, the caller gets a blank image instead of stale pixels. I throw the error myself because GLCheckRuntimeErrors afterwards would no longer see it. Zeroing before the throw keeps the buffer clean even if something reads it later. A test should force a read-back failure after a same-sized buffer held known non-zero pixels. It should assert the result is all zero, and that the error is thrown only with checking on.